The fuzzer that drives the terminal engine with random bytes checks that everything the engine sends back to the host on its own is a standard reply. Now that the engine handles DCS strings and answers more queries, it can legitimately reply with a tertiary device attributes report, a terminal parameters report, and status string replies for the current settings. The fuzzer's check does not know these forms and would flag real replies as failures. It should accept exactly these well-formed replies, with values that stay in range for the current size, and keep rejecting anything else.

Right now `isStandardReply` accepts three fixed strings (the two device attributes replies and `ESC [ 0 n`). Everything else must start with `ESC [`, optionally followed by `?`, and then match the cursor position and mode report shapes, built on `digits`. That helper accepts a run of one to five digits. Any reply that starts with `ESC P` fails at once. The parser now dispatches DCS strings with their header and data, so a `$q` request can reach the engine and be answered, and the engine probably also answers DA3 and DECREQTPARM. All of those would crash the fuzzer even though the engine behaves correctly.

The fixed replies are simple: DA3 is a fixed `ESC P ! | 00000000 ST`, and DECREQTPARM answers with 2 or 3 in front of a fixed tail. I match those as literal strings. The DA3 literal has to be tested before any `ESC P` reply is handed to the status string check, because that check would reject it.

The status string replies vary, so I check their shape instead of listing every value. `ESC P 0 $ r ST` is the "invalid request" form. A valid reply is `ESC P 1 $ r`, a body, then ST, and the body's last character says which setting it reports:
- `m` (SGR) must start with `0`, followed by numbers separated by `;` or `:`. Each number is at most five digits, and a trailing separator is not allowed.
- `r` (top and bottom margins) must be a pair with 1 ≤ first ≤ second ≤ rows.
- `s` (left and right margins, which the engine now tracks with `m_marginRight`) must satisfy the same bounds against cols.
- Beyond those three, only the conformance level `62;1"p` and a cursor style of `1` to `6` followed by ` q` are allowed.

Checking bounds against the live size means a stale margin left over after a resize is caught, rather than accepted by a loose regex. The length check before taking the body guarantees the body is not empty. Reading `body.back()` is therefore valid.

Edge cases I want rejected: an empty number, more than five digits, `;;`, a trailing `;` or `:`, a margin pair whose first value is 0 or whose first value exceeds the second, and a cursor style of 0 or 7. It would help to add seed inputs that send `DCS $ q` requests for each setting plus DA3 and DECREQTPARM, so the fuzzer reaches these paths quickly. Then a resize followed by a margin query checks the bounds. I also update the header comment to list the new reply kinds.